A second start looks for the user's window and brings it forward, but it doesn't care which display that window is on. A start on a different display can hand over to a window nobody there can see. It also can't tell afterwards which process it handed to, or where that window shows. Separately, Page Up and Page Down can't be named or sent as keys.

Right now TakePartInInstanceRegistry takes only a flag, so the registry's socket path is built from the class name and the title alone. Any start as the same user finds the published window wherever it lives. BringRemoteToFront just reports whether the request was sent, and the caller learns nothing about the other side. I'll give registration an optional place string such as "DISPLAY=:0" and fold it into SocketPath, so a start only meets instances on the same place. Starts that don't pass a place keep an empty one. When the front request goes out, I take the peer's pid from SO_PEERCRED, which the user check already reads, and store it with the place. HandedOver then returns that pair to the caller. If the peer's credentials can't be read, BringRemoteToFront now returns false even though the request was sent.

The stub registry needs SetPlace and HandedOver no-ops, and the test teardown must reset the place. A test should cover three things. A start on a different place finds nothing. HandedOver is empty before asking. After asking, it names the publisher's pid and the same place. Page Up and Page Down need adding to both key enums, the DOM and SDL tables, the curses codes and the VK_PRIOR/VK_NEXT keystrokes.